The UI hard-codes Windows design fonts (Verdana, Segoe UI, Tahoma, Consolas, Fira Code) by family name. On systems where those families are missing, the forms and the event list get whatever fallback Qt picks. We want each place that names a design font to resolve to a sensible available family, while still keeping the designed pixel sizes. The event-list tree test should keep passing on any machine.

Today every form builds its font directly: QFont(QStringLiteral("Verdana")) followed by setPixelSize or setPointSize, or setFamily with a literal. The event-list renderer's FontName() returns a plain "Verdana", and the tree test asserts tree.font().family() equals "Verdana". When the family isn't installed, Qt substitutes silently, and the look and metrics drift. I'll route every design family through one shared helper header, QNDesignFont.h. QNDesignFontFamily maps a requested family to what is actually usable, and QNDesignFont builds the font with the pixel size in one call. Patching each call site with its own fallback would scatter the policy. Bold and point-size settings stay where they are.

The test then can't hard-code "Verdana", because on a machine without it the tree gets the resolved family. So it should compare against QNDesignFontFamily("Verdana"), the same mapping the renderer's FontName() uses. It should still pin pixel size 13 and non-bold unchanged.